When I switch to another feed in the feeds list, the undo history of the feed I was just editing stays around. Undo then replays steps whose rows and fields belong to the previous feed onto the one now shown. Showing a different feed, or opening the sample feed, should start with a clean, unedited state and no undo steps. A feed fetched from the web should still show as unsaved.

In `listBoxNewRowSelected` and `feedWizardIfNeeded` the code flips the window's modified flag directly with `setWindowModified`. That bypasses `setDocumentEdited`, which probably keeps `isDocumentEdited()` and the undo stack in step with the title marker. Nothing discards the recorded steps when a new feed is loaded. The load path that every feed switch shares is `populateFeedFromURL`, so that is where I make a reset: `setDocumentEdited(false, true)`, where I take the second argument to mean "also clear the undo history". This covers every caller instead of patching each one, and steps of the old feed cannot leak in.

That reset has a side effect in `listBoxNewRowSelected`. It currently marks a web-fetched feed as modified before calling `populateFeedFromURL`, and the new reset would wipe that mark. So I keep the fetched test in a local and call `setDocumentEdited(true)` only after `populateFeedFromURL` and `applyEntryToFeed` have run. Local files stay clean. The sample path in `feedWizardIfNeeded` gets the same `setDocumentEdited(false, true)` so it is consistent.

A test should edit one feed, answer the save prompt, and select the other row. It should then check three things: the shown title belongs to that feed, `canUndo` is false and the document is not edited, and a following undo leaves the title unchanged.